The GUI manager's public face has grown too wide. Layout loading, shortcut lookup and shortcut text, scrollers, font tools and the event queue all hang off the manager as separate methods. The header is hard to read, and the manager does work that belongs to its parts. I want the manager to show only its own operations and to hand out its parts for everything else. The layout tests should then reach layout loading and shortcuts through those parts. They should keep checking the same behaviour: include loading under a parent, shortcut parsing, lookup by element and shortcut text.

Right now the layout test calls gui.LoadUnder directly, asks gui.GetShortcuts() for a container it checks with empty(), uses gui.FindShortcutOf for the binding of an element, and formats keys with the static CGuiManager::ShortcutText. Those are manager methods that only forward to its parts. The manager header already points at this split, with accessors like GetTabs and GetElementProperties and the parts kept behind GuiManagerParts.h. So the rest should follow the same pattern rather than keep its forwarders.

My plan is to expose the layout reader through GetLayoutReader(). The test then includes gui/layout/GuiLayoutReader.h and calls GetLayoutReader().LoadUnder with the same file and parent. GetShortcuts() becomes the shortcut object itself: GetAll() gives the full set, FindOf gives one element's binding, and the static text formatter moves to CGuiShortcuts::Text. An alternative is to keep thin forwarders on the manager for convenience, but that brings back the wide header the split is meant to shrink. The menu and menu-layout tests need the same edits. In the manager source, the skin, scroller and walk helpers move into the parts or into a file-local function. The input key map is reached through a free InputKeyMapOf.

The assertions themselves must not change. An unreadable shortcut text binds nothing, so the whole set stays empty. FindOf(L"button") returns a binding with the right shift and control flags and type 5. Text renders modifiers as "0x41+0x10+0x11" and a bare key as "0x0D". After LoadUnder, "inner" sits under "outer" and the GUI parent goes back to the root. These checks show that moving the calls changes no behaviour.